The end-to-end axes test checks that a second axis on the right, the implicit x scale and offset, the z scale and the colour bar fields are applied to the live graph. It never checks that these settings survive Graph > Save default. A regression in how the user's default format file is written or read back would go unnoticed. The test should also save the default, confirm the file holds these settings, clear them on the graph, load the file back, and confirm each setting returns. That makes the persisted defaults as reliable as the on-screen ones.

Today the test drives the menus and dialogs, then asserts on `g->format` directly: cbenable 1, cbgravity 2, cbwidth 30 and cbxoffset 40 after the colour bar dialog. That proves the fields reach the in-memory `GoFormat`. It says nothing about `mngraph_mn_save_default_graph` or `mngraph_mn_load_graph_format`. Those are the paths a user relies on to keep these choices across sessions, and a field the writer or reader skips would pass this test untouched.

I'll extend the same test rather than write a new one, because the graph is already in exactly the state I want to persist. I call `mngraph_mn_save_default_graph(canvas())` and find the written `.DEFAULT` by walking the scratch directory recursively. I don't hard-code its location, since the save probably writes under a per-user directory that the fixture points into scratch. I assert the file exists before reading it.

I could parse the file structurally, but checking for exact tab-prefixed lines is simpler and pins the on-disk format too. The lines are secyaxis 0 1, sytype 0 1, syspacing 0 20, secyaxis 1 0, xscale 1.000000, xoffset 0.000000, zscale 2.000000, and the four colour bar keys. The xscale and xoffset expectations are 1 and 0, not the scaled values. That is probably because the implicit x scaling was applied to the reloaded data rather than stored in the format, so I'll confirm that before relying on it. Each failed search prints the missing line so a failure is readable. Reading the file needs `<fstream>`, and while touching the includes I'll put `dytab.h` in alphabetical order.

For the load half, proving anything requires the graph to differ from the file first. I snapshot the format, then overwrite the secondary axis fields, zscale and all four colour bar fields with other values. Next I call `mngraph_mn_load_graph_format` on the saved path, require a zero return, and pump idle. I re-fetch the selected graph, since loading a format may replace the graph object. Then I assert that secyaxis, sytype, syspacing, zscale and every colour bar field come back. I compare cbgravity against the snapshot rather than a literal; the other fields use the literal values set earlier.

The existing check that `errors.texts` stays empty now covers the save and load as well. That matters because a reader that rejects a key it doesn't know would probably report it there rather than fail outright. Whether the writer and reader actually handle all of these keys still needs a look in the graph format code; if some don't, this test will expose it.